`qvdctl report <path>` does not handle targets that are not plain files on a healthy disk. Given a FIFO with no reader, it can block or replace the FIFO. Given a device such as /dev/full, or a disk that fills mid-write, it may claim success or damage an earlier report. The wanted behaviour has four parts. A FIFO is refused before anything is sent to the board, is left in place, and the error says why. Devices are written in place, and any failed write is reported. A failed write on a full disk leaves the previous report untouched and no stray files. None of these cases may print "written".

Today the report tests only cover paths that cannot be written at all, such as unwritable directories, and a failed write that leaves no file. The `run` helper starts qvdctl through a plain QProcess with `--port` and the given arguments, and gives no way to make the disk look full. So nothing checks what happens when the target is a FIFO, a character device, or a file system that runs out of room half-way through the report.

The FIFO is the sharpest case. Opening a FIFO for writing with no reader blocks, so qvdctl would hang. If the writer instead goes through a temporary file and a rename, the FIFO is silently replaced by a regular file, which is just as wrong. The wanted rule is to check what the path is before talking to the board. The FIFO is then refused with exit code 7, the error "it is a FIFO (named pipe), not a file; it was left as it is", and no frames on the port. Devices are different: replacing /dev/null makes no sense, so they are written in place. Every write has to be checked, so /dev/full ends with "writing failed: " plus the ENOSPC text, and /dev/null succeeds with "report written to …".

To make a regular file hit a full disk without root or a special mount, I give the child process a small RLIMIT_FSIZE through `QProcess::setChildProcessModifier`. Inside the modifier I first ignore SIGXFSZ, because otherwise the kernel kills qvdctl instead of letting the write fail with EFBIG. I read the current limit with getrlimit so the hard maximum stays as it is, and lower only `rlim_cur`. I add this as an optional `sizeLimit` parameter on `run`, defaulting to 0, so every existing caller keeps its behaviour. The limit is 256 bytes, which is larger than the 31-byte old report. I expect the real report to exceed it, but that is an assumption the test depends on. The expected error is "writing failed: " with the EFBIG text, followed by "; the file there before is left as it was".

The single data-driven test needs a few checks beyond the exit code and message. Whether frames were sent is compared with the `sent` column, which is false only for the FIFO, because that check must come before any board traffic. On failure, stdout must never contain "written". Using lstat before and after the run, I compare both the file type and the inode. This catches a FIFO or an old report being swapped out by a rename, even if the content were copied over.

For targets under the temporary directory, the directory must list exactly the target afterwards, including hidden and system entries, so a leftover temporary file fails the test. In the full-disk case I also read the file back and expect the old report byte for byte. For /dev paths the directory check is skipped, since nothing is created there.

Implementing this needs the report writer in qvdctl to stat the target first, split regular files from devices from FIFOs, and check each write. That code still needs a look, since the messages have to match these tests exactly. The other suites in this change set, for the firmware loader and the link dialog's report button, make the same point about FIFOs, so the wording probably comes from shared code worth keeping consistent. The new includes are csignal, sys/resource.h and sys/stat.h.